The plain-text account file does not carry an account's bank balance or its props. Each line stops after the relief date, so bank and props are lost whenever accounts pass through the text file, including when an old account file is imported into the SQLite store. The file should record both. Existing files must still load unchanged. Accounts with no bank and no props should still be written as lines that older servers can read. Malformed bank or props values should be refused with a clear reason, as other bad fields already are.

Right now parseLine splits a line on tabs and accepts exactly kFields, which is 9. The ninth field, field[8], is the relief date. Any other count is rejected with a message naming the count it expected. formatAccounts writes those nine fields and ends the line after the relief date. AccountRecord now has bank and props, and the store import path is meant to carry both. The text format has no place for them, so a record that goes through formatAccounts and back comes out with them dropped.

I'll add two trailing fields: bank as an int64 limited to 0..kMaxCoins, the same ceiling coins use, and props. The header keeps version 1, and the parser tells the layouts apart by field count, accepting either 9 or 11. A 9-field line leaves bank and props at whatever parseLine's fresh record holds, which is probably zero and empty; I should confirm the defaults on AccountRecord. I considered bumping the header version or always writing 11 fields. Both would make an older server refuse files that hold nothing new. So the writer appends the two fields only when bank is non-zero or props is non-empty. The rejection message changes to name both accepted counts.

Props need a text form that contains no tab and can be checked strictly. I'll use "-" for none, otherwise id:count pairs joined by commas. Ids must be at least 0 and strictly ascending, which also rules out duplicates, and counts must be at least 1. The writer leaves out entries whose count is 0 or below, and if nothing remains it writes "-". That way anything the writer produces parses again, and an empty map is never written as an empty field. The parser should refuse an empty field, a trailing or doubled comma (each gives an empty pair), a pair with no colon, a zero count, and ids that are out of order. parseNumber handles the per-number bounds, so the parser only has to check order.

Tests should check that a record with a bank and several props survives format and parse unchanged. They should check that a record with bank 0 and no props is written as 9 fields and reads back the same. An old 9-field line should still load. The bad-bank and bad-props reasons should fire for descending or repeated ids, a zero count, a missing colon, an empty field, a negative bank, and a bank above kMaxCoins. A 10-field line should be refused. On the store side, a text file with bank and props imported into SQLite should keep them.